The web archive service checks only a few kinds of reply that are not a page, such as random bytes or a page past the element bound. It has no check for pages built to defeat the HTML parser: form feeds that hide attributes, floods of processing instructions, and deep nesting. Such a page must be refused with its reason. The archives and the refresh date must stay as they were, and nothing may be archived from a partial read.

The service test `AReplyThatIsNotAPageKeepsTheArchivesAndTheRefreshD…` already loops over cases. Each case pairs a reply with the reason expected in the error, for example "not an HTML page (application/octet-stream)" or "more than N elements" built from `web::maximumHtmlElements`. The parser is being changed to count attributes as the parser itself reports a tag, to read the page in small pieces and to answer a stop. The builder now refuses pages it cannot read whole. The service level should show that these refusals reach it as the same kind of kept-state outcome as the other bad replies. I'll reuse the hostile page generators from the shared test header rather than copy them into this file, so the builder, parser and service tests all exercise the same bytes.

I'll add four cases. A form-feed attribute page at `maximumHtmlAttributesPerTag` must fail with the attribute reason. Processing instructions repeated up to `maximumResponseBytes` must hit the element bound. Nesting 255 and 50 000 deep must both give the "nested more than maximumHtmlDepth deep" reason. The messages are built from the same constants, so the test follows the limits if they change. The loop's existing assertions, that archives and refresh date stay untouched, cover the rest. I only need the new include.